Setting up a recording means visiting the codec, file format, frame rate, key frames, quality and sound controls one at a time. Users who only want "something for the web", "a small file" or "lossless" have to know which combination gives that. The options dialog needs a quick way to pick one of a few named setups (Web video, Small file, Lossless, Default) that fills all of those controls at once. It should also show which setup the current controls match, or "Custom" if they match none. OK keeps the result and Cancel discards it, including x264's own preset.

Today `CreateControls` builds the Video Settings group on the left, the sound group below it, and the OK/Cancel row, all stacked in one `QVBoxLayout`. Every control a user might want to set together is independent. The codec, format and sound lists answer only to `activated`, so that lists filled from code run no handler. The sliders, the key-frames text and the sound check have their own handlers. Nothing ties them into named combinations. x264's preset is also held only by the engine, so the dialog cannot offer or undo it.

I want a combo above everything else, in its own row: a label, the combo, then a stretch. Its items are the four presets, each carrying its enum value as item data, plus a trailing "Custom" with data -1. Custom must not be selectable by the user, because choosing it would set nothing. I disable that item through the combo's `QStandardItemModel`, so only code can select it. The label becomes the combo's buddy, and a tooltip says what the preset sets and that each control can still be changed afterwards.

There are two separate wirings, and the distinction matters. Choosing a preset connects on `activated`, like the other lists, so that only user choices apply one. Showing which preset matches must instead follow every change, whoever makes it. That includes code: `PresetChosen` setting the controls, `LoadValues` on open, and the compressor's dialog. So `ShowMatchingPreset` hooks `currentIndexChanged` on the codec, format, sound codec, audio format and audio input lists, `valueChanged` on the frame rate and quality sliders, `textChanged` on the key-frames text, and `toggled` on the sound check. It will run several times during one `PresetChosen`, and transiently mid-way it may show Custom. That is harmless because `PresetChosen` ends by calling it again. Connecting `currentIndexChanged` on the file-format list means refilling that list also triggers a match check, which is what I want.

The preset strings must be translatable like the rest of the dialog. I add `Label19` for the label, `Hint1` for the tooltip, and `Preset1` through `Preset5` for the combo items, all in the `SetLanguageWindow` table. How the language code treats several keys on one combo needs a look, but the `Priority` entries already map seven keys to `priorityCombo`, so it probably assigns them to items in order. The table reflows to one entry per line.

Outside this file, the header gains the members and slots. `LoadValues` takes the stored x264 preset and the preset context, then shows the match. `OkClicked` stores `x264Preset_`. `CancelClicked` restores the engine's x264 preset. `ConfigureClicked` passes the held preset to the compressor dialog and reads back what it edits. A separate presets module supplies `PresetChoicesOf` and `SetsQuality`. The language files need the new keys.

The test should cover several cases. A first start shows "Default". Picking "Small file" sets x264, MP4, AAC, key frames 30 and sound on, and the combo shows "Small file". Cancel leaves the settings and the engine's x264 preset at "ultrafast". Picking "Small file" and then moving the frame rate to 20 shows "Custom", and OK stores codec, AAC, 20 fps and "veryfast", with that preset also written to the settings file. Reopening still shows "Custom". Setting the frame rate to 15 shows "Small file" again. Picking "Default" and pressing OK returns the format to AVI and x264's preset to "ultrafast".